The dashboard floor benchmark keeps its own private copies of the code that opens the Unix listening socket and reads one transport frame (header, length bound, payload). The bench support code already does the same work inline in its echo floor, so the two loops can drift apart, and the floor's copy leaks the socket descriptor when bind or listen fails. The two floors should use one shared implementation of listening and frame reading. Then they measure the same transport handling, a fix lands in both, and behaviour on a short read or an oversized payload stays unchanged.

Today this program carries an anonymous namespace with `readAll` and `listenAt`. Its poll loop decodes the frame length itself. It reads `FrameHeaderSize` bytes, takes the little-endian length from header bytes 12 to 15, and uses `std::size_t(-1)` as a sentinel when the header read fails. It resizes `payload` only when the length is within `hostlink::MaxPayload`, then reads the payload. Any failure, including an oversized length or a failed reply write, closes the peer. The echo server in the bench support code does the same decoding inline with its own `readAll`. That makes two hand-written copies of what a floor should do with the transport.

The local `listenAt` also has a flaw. It creates the socket after checking the path length. It unlinks the path even when `socket` failed. When bind or listen fails it returns -1 without closing the descriptor. I move `listenAt` into the bench support code and declare it in `benchsystem.h`. There it checks the path first and returns -1 if `socket` fails, before touching the path. It closes the listener when bind or listen fails. Beside it I add `readFrame(fd, header, payload)`, which returns false at end of stream, on a read error, or for a payload over the bound. The echo server then becomes a loop over `readFrame` plus the reply write, and this program uses `bench::listenAt` and `bench::readFrame`. That lets me drop `<sys/un.h>`, `<cstring>` and the local helpers.

I could leave the floor's copy alone and only fix its descriptor leak. But the point of two floors is that they handle bytes the same way, so one shared reader is the honest choice. `readFrame` keeps the caller-supplied header buffer and payload vector, so the poll loop still reuses its vector across frames and no per-frame allocation is introduced. The floor's close-on-failure path keeps the same shape: when the frame read fails or the reply write comes up short, it closes the peer and resets it to -1.

A test should cover a frame with a length exactly at `MaxPayload`, which must be accepted, and one byte over, which must be refused. It should cover a header cut short mid-stream and a zero-length payload. A separate check should confirm that `listenAt` returns -1 for an over-long path and for an unbindable path.